The stats command counts runs differently from list, show and export. A run whose process is gone still counts as "started" in stats and is never counted as "interrupted", so `--verdict interrupted` undercounts and `--verdict started` overcounts. Stats should select runs and count passes by the same shown verdict, seen from this station, that the other readers use, so all views agree.

Today ComputeStats hands every StatsInput the store yields straight to StatsAccumulator::Add, and Add counts a pass from run.passed. Whatever --verdict selection happens, happens in the store, on the stored verdict. The readers decide differently: ShownVerdict turns this station's "started" run into "interrupted" when its process no longer matches pid and processStart. So stats and the lists disagree about which runs match and how they are labelled. The list code had its own small Shown/Wanted pair, and that rule now lives in SelectedVerdict. It returns the shown verdict, or nothing when the filter rejects it. Stats should call that same function rather than grow a third copy.

ComputeStats therefore needs thisStation. Add takes the pass flag from the caller, computed as shown verdict equal to kVerdictPass, and no longer reads run.passed. Two things still need a look: whether the store's ForEachStatsInput still filters on the stored verdict, because then a gone "started" run would never reach the new check under --verdict interrupted; and whether StatsInput carries verdict, station, pid and processStart. Every caller of ComputeStats must pass the station name. Tests should cover a dead local "started" run, which counts under "interrupted" and not under "started", and a remote "started" run, which stays "started".